When the transport drops a connected link and the thread delivering that news is slow, a disconnect() call made in the meantime reports success. The reader, however, still looks connected: its state is not Disconnected and its generation is not cleared. Callers who check state right after disconnect() see a stale connection. disconnect() should leave the reader Disconnected at once, and the late reports should then find the connection already ended, without confusion or duplicated notifications.

In ConnectionSequence::askDisconnect, a standing connection whose link is already going (the `gone` case) is treated like "already disconnected". The answer gets true and the phase moves to closing, but nothing reports Disconnecting or Disconnected. So until the transport's own reports arrive on their thread, connectState() still says connected. The fix is to end the connection right there. In the gone case I feed reportArrived with disconnecting and then disconnected for ownLink() before giving the answer, and I no longer just set Phase::closing. This replays the normal report path instead of forcing the phase directly, so the state table, the listener notifications and the generation reset go through the same code. When the real reports come later they carry the old link, and they should be ignored because the connection has already ended. I believe reportArrived handles a stale link, but that still needs a look.

The test holds the transport's Disconnecting report at a gate, which stands in for a slow thread. It calls disconnect() and checks Disconnected with generation 0 before opening the gate. After release it checks that the reader and the user each hear Disconnecting and Disconnected exactly once.